Computing fill priorities along the contours is split across threads by ranges of contour points. When the unknown region is a thin line, the contour runs along it and back, so the same pixel comes up twice, often in ranges handled by different threads. Both threads then write that pixel's priority. The values match, but the concurrent write is still a data race, and the thread sanitizer reports it. Each pixel should be written once, with the value from its first visit. The known/unknown flag should still be recorded for every contour point.

In FillPriorityPass::score, each worker walks a range of contour indices. For every point it computes the confidence from F's window, then the normal via normalAt at first[idx], the index where that point first appears on the contour. It then writes P at that pixel and sets knownOut[idx]. The value for a repeated point is already taken from its first visit, so correctness holds. The problem is only that every visit writes P.at(p). Two visits of the same pixel can fall in different ranges, so two threads can store to the same float at once. That is a race even though the stored values are identical.

My fix is to skip the write when first[idx] != idx, so only the first visit writes. Because first[idx] == idx on the writing visit, I can call normalAt with idx directly. knownOut is indexed by contour position, not by pixel, so every visit still needs its flag. I move that assignment above the skip; it depends only on conf. I considered locking or atomics, but they add cost for no benefit, since the value is already fixed by the first visit. Dropping duplicates before scheduling would change the index layout that knownOut relies on.

The test draws a one-pixel-wide horizontal line of unknown pixels, 50 long, at row 10. findContours then gives one contour whose inner points repeat. The test asserts there are enough points for many ranges and that over a third of them are repeats. It runs computeFillPriorities several times for sanitizer coverage. It then recomputes each priority by hand: contourNormal at the first visit, the strongest gradient location in the window via a fresh pass's strongest(), gx() and gy(), and the window's mean confidence. It expects exact equality with P.